When Quillmere starts and finds a book file that was made on the old platform as an Access database, it gets no special handling. The program just tries to open the file the normal way. Instead, it should recognise such a file at startup and ask the reader whether to convert it in place. The notes must be kept and the original file left beside the converted one. Choosing not to convert should end the program with the file unchanged. If conversion fails, the reader should be told and the file left exactly as it was.

Right now `LoadDataBase` walks the candidate paths. For the first one that exists, it sets it on `datMain` and calls `openDatabase`, whatever the file's format. The Access check, `isOldAccessFile`, already exists, but it is a file-local helper in the book-file code that sniffs the Jet/ACE signature. I'm moving it to the conversion module so the main window can call it before opening. That also means including the conversion header in the book-file source, since it still uses the check there. In the loop, an old Access file goes to a new `offerConversion`, and a false result makes `LoadDataBase` return false, so the program ends. I check before `setDatabaseName` so nothing touches the file until the reader agrees.

`offerConversion` first resets the splash so the question isn't hidden behind it. The message gives the native absolute path and the name the original will keep, from `keptOriginalPath`. Anything other than Yes returns false. The conversion runs under a `BusyPointer` scoped to the call only, so the cursor is back to normal before any error box. `convertAccessBook(path, path)` returns an optional problem string. On a problem I show it with a note that the file is unchanged. Whether that is really so depends on `convertAccessBook` working on a temporary and only swapping it in at the end, which still needs checking. Tests should cover No leaving the file untouched, a failed conversion leaving it byte-identical, and success leaving a readable book plus the kept original.